The route tool builds a fresh lattice whenever a waypoint is placed, and again on commit. Each build lists and sorts every course in the scope, even when the drawing has not changed. Wires with many waypoints redo this walk over and over. An earlier lattice that still serves the drawing should lend its course list as well as its lines, and routing results must stay the same.

Today RouteTool::lines_to_reuse hands the ToolLattice constructor only the shared ScopeLines of the current or idle cache, and only when that lattice serves the drawing. The constructor always fills wires_.routes from scope_route_ids, sorts them, and walks each route's geometry to collect the bent edges. That depends only on the drawing and scope. It is repeated for every waypoint and again at commit. I will have the tool return the earlier ToolLattice pointer itself, as lattice_to_reuse. The constructor can then take both its lines_ and its course list. Passing the lines and the list as two separate arguments would work, but it lets a caller pair lines and courses from different drawings. One serving lattice keeps them together.

The list moves into an immutable shared CourseList that Courses points to. It has to outlive the earlier lattice, because the idle cache is reset right after the new one is made. A test should check that legs routed on a lattice built over an earlier one cost the same as legs on a fresh lattice.